The reserved-names table and the two readonly-attribute checks in the RemoveProperty overloads of JSAPIAuto don't match the project's formatting conventions. The table's column alignment is ragged, and the conditions are wrapped even though they fit within the line limit. I'd like these brought in line with the formatter's output so future formatting runs produce no noise in unrelated changes, with no change in behaviour.

The kReservedNames array is laid out in two rows whose padding doesn't line up. The formatter probably wants it packed into aligned columns of five entries per row, with the last row holding what remains. The entries themselves and their order stay exactly the same: "offsetWidth" through "constructor". In both RemoveProperty overloads, the string one and the int one, the test of m_allowDynamicAttributes, the end-iterator comparison and !attribute->second.readonly is split across two lines. It fits on one line under the configured column limit, so the formatter joins it.

I'm applying only what the formatter would emit rather than tidying by hand. That way a later formatting run leaves these spots alone. This is whitespace only, so no logic, short-circuit order or early return changes, and unregisterAttribute is still reached under the same conditions. Nothing else needs to change. No new test is needed, though the existing property-removal tests and any lookup against the reserved names should still pass. Running the formatter in check mode over the file should report it clean.